At start-up, the job file is read away from the main thread, but the orders built from those jobs are not. The first time any view asks for the image, speech or music orders, the whole list is grouped, each order is built and the orders are sorted on the main thread. With a long history this shows up as a stall just after launch. The orders should be ready when the loaded jobs are taken in. They must read exactly as orders derived afresh would, and they must keep following later job changes as the kept orders do today.

Today `orders(kind)` does everything itself. When the kept cache for a kind is not valid, it makes one pass over `jobList()`. It groups the listed jobs of that kind by `orderID()`, remembers the list index of each order's first job, and builds each group with `Order::make`. It then stable-sorts by `newestDate()`, newest first, and fills `cache.orders` and `cache.first`. When the cache is valid but has dirty ids, the same pass runs, restricted to the dirty orders, and only those are replaced. After `takeIn` calls `absorbJobChanges()`, the cache is invalidated. So the first query after loading always does the full derivation, on the main thread.

The background read in `readJobFile` already holds the complete `JobList`. It can derive the orders from it there, as long as the derivation touches no member state. So I mean to pull the full derivation out into a static function. It takes the list, the kind and the `OrderCache` to fill. A second static function runs it for image, speech and music into a fresh cache. The grouping loop is shared by the full path and the dirty path, so I will make it one helper with an optional set of ids to keep. A null set means every order, and the dirty path passes `&cache.dirty`. That way the two paths cannot drift apart. The lazy full path in `orders()` then just calls the static derivation on `*m_orderCache`.

The result rides along in `LoadedJobs` as a `std::shared_ptr<OrderCache>`. `m_orderCache` has its own `OrderCacheDeleter`, which probably means `OrderCache` is incomplete where `LoadedJobs` is declared, and a shared pointer carries its deleter with it. In `takeIn`, I still call `absorbJobChanges()` first so the usual reset happens. After that, a new method swaps the derived contents into `m_orderCache` by moving the `OrderCache` into a freshly allocated one. The other option was to keep deriving lazily and just warm the cache from a background task later. That adds a race with the first query, so taking the cache in together with the list is simpler.

There are edge cases. If `relocateResultFiles()` reports that it moved files, the jobs changed after the read, and the pre-derived orders may be stale. In that case I skip them and let the lazy path derive again. `loaded.orders` can also be null, for example on read paths that return before the list is built, so I check for that. The kept `first` indices must match positions in the list now held by the store. That should hold because they come from `loaded.jobs` itself, but I still need to confirm that `takeIn` keeps that list in the same order. Kinds other than the three derived ones stay invalid in the fresh cache and derive lazily, as before.

Beyond this file, the header needs declarations for the two static functions and the method that adopts the derived cache. `LoadedJobs` needs the new member, and `readJobFile` and `takeIn` need the wiring. The comment on `takeIn` should also say why the derived orders are dropped when files moved.

A test should finish a few image jobs plus a speech job, with one version added into an earlier order's family, and wait for the writes. It then rebuilds the store from the file. The image and speech orders should read the same as before the reload and the same as a fresh derivation. After another reload it should enqueue a new version into an older order. That checks the adopted cache still takes the dirty path correctly: the result must match a fresh derivation, and that order must move to the front.